Several source files in the legend code have drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to. Tiny helpers sit on one line in some places and are spread out in others. In one test file the includes are in a different order from the rest. This makes side-by-side reviews and narrow editors awkward, and every later edit invites unrelated whitespace noise. I want these files brought to one consistent style with no change in behaviour. Legend descriptions, drawing and the stored form should come out exactly as before.

Right now the legend text tree and drawing code mixes styles. `Indent`, `Rgb` and `WidthPx` are one-line function bodies. The forward declaration and the definition of `DescribeObject` each run well past the usual width. Long `out <<` chains in `DescribeObject`, the `Symbol(...)` calls in `StyleResolver::Into`, the `MakeSymbol` call, the default-argument signature of `Caption`, and the range caption built inside `DrawLegend` all sit on single overlong lines. Several `if` statements also put their body on the same line as the condition, as in `DescribeLegends` and the sub-entry loop in `DrawLegend`. The sibling files show the same habits: the JSON writer, the style/definition converter, and the store test.

This is layout drift, not a logic fault. The cleanest fix is to run the whole set through the project's formatter with its column limit, and not to hand-wrap a few lines. Hand-wrapping would only move the inconsistency around. Running the formatter also means the next person who formats a touched file does not pick up a large unrelated reflow. I do not want to refactor anything while I am here, for example by pulling the range caption into a helper or splitting `DescribeObject`. Keeping the change whitespace-only makes it trivial to review and to bisect past.

A few spots need a careful look even though only whitespace moves. The `row(...)` call in `DrawLegend` is a ternary whose true branch is a long string concatenation. After wrapping, the `: ""` and the trailing `12` argument must still bind the same way, and the text " (", " .. " and ")" must be left untouched. The `HostImpl<TStyleDefinition>(UnknownOf(...))` condition in `DescribeProperties` and the return in `DefinitionIn` wrap around a conditional operator, so I check that the parentheses keep the same grouping. The initializer list of pairs in `FillClassValue` is spread one pair per line, and the first element must stay an explicit `std::pair` so the brace deduction still works.

The test file also has its includes reordered so that `simhost/LegendStore.h` comes first. That is probably the formatter's main-header rule. It has a small side effect worth knowing about: if that header silently relied on something the other headers pulled in before it, the test will stop compiling. If so, the right fix is to make the header include what it uses, not to undo the order. I will build the test target to find out.

Nothing else should need to change. No signatures, names, default arguments (`size = 12`, `bold = false`) or constants such as `PxPerUnit` change. The two-space indent in `Indent` and the colour mask in `Rgb` stay the same. The same goes for the files not shown: if any of them was already out of style, the formatter touches it too. That is acceptable because the edit is still whitespace only.

For verification, no new test is needed because nothing behavioural moves. The existing tests are the check: the legend round-trip test, anything comparing `DescribeLegends` output, and any drawing tests should pass unchanged. The strongest confirmation is that a whitespace-insensitive comparison of each file before and after shows no token differences, apart from the include order in the test file. Running the formatter a second time should also produce no further edits, which shows the files now match the configuration.